Opening a large downloaded table in the browser is slow: the rows are counted in full before the window can show anything, which reads a whole index and keeps the user waiting. A large table should open at once, with its rows shown right away where that is possible, and be counted in the background, ending in the same rows in the same order. If the table turns out to be damaged during that background count, the user should get the same message an ordinary open gives, not a broken grid. The tests need to prove all of this.

Today `BrowseTable::open` runs `SELECT COUNT(*)` on the table before it returns. That count is also how a damaged file gets caught early, because it reads an index from end to end. The cost grows with the table, and the desktop program pays it on every open. The open now takes a size limit, `countLaterAbove`, and a table bigger than that is handed back without a count. The model then counts it on a worker. Until that count arrives, the model places rows using what `readExtent` learns: the station bounds and the rowid span. My job here is to test that path next to the old synchronous one.

The `OneStationTableTest` cases build one station's records and change them: a record deleted in the middle, the last record deleted, or one record moved to another station. Each case checks that a handful of rows, including the ends and the 200 boundaries, match `ORDER BY "NrSt", rowid`. All of that setup sits inside a single test body. I want the same tables and the same expected order for a second test, so I move the setup into `SetUp` and keep `Count`, the fixture, `path()` and the expected list as members. The row check becomes `expectTheBrowsingOrder`, which the old test and the new one both call.

The new test opens the table with a limit of 0, so every table counts as large. It expects `knownSize()` to be false and the model to report `isIndexing()`. Whether rows can be trusted before the count depends on the data, so each case gets a `placedByRowids` flag. "Consecutive" has no gaps. "LastRecordRemoved" has none either, because deleting Nr 1000 only lowers the max rowid, so the span still equals the count. For those two cases the browsing order must already be right before the worker finishes, and no `modelReset` may follow, because a reset would make the view jump for nothing. "ARecordRemoved" leaves a gap, and "ASecondStation" puts a second station ahead of the rest. In both, the first placement is wrong, and exactly one reset must put it right. Once the worker is done, every case must show the browsing order, `table->count({})` must equal the worker's count, and `readFailure()` must be empty.

To wait for the worker I add an `indexed` helper. It pumps the event loop until `isIndexing()` goes false, with a 10-second deadline, so a hung worker fails the test instead of blocking the run. Pumping events matters because the model hears about the finished count through a queued notice, not just when the thread exits. The window test repeats the same loop inline.

The damaged case needs a table that opens but has a broken station index. A shared fixture function builds one by overwriting a middle leaf page of `Nrst`. First the test confirms that an ordinary open fails and that its message starts with "Nie można odczytać tabeli", and it keeps that message. Then it opens the same file with a limit of 0, which must succeed. Before the count, the model shows 3000 rows, taken from the rowid span. After the count, the model must show 0 rows, and `readFailure()` must equal the open's message word for word. The user should not be able to tell which path found the damage.

Other code has to move too. `reopen` has to carry the extent over. The worker's statements need a way to be stopped while their connection is still alive, which the progress-handler wrapper provides. The table window needs a note above the grid that shows the failure and clears on close. Its own test covers that, and it also checks that the note stays hidden on an ordinary open.